The whole-calculator menu commands in the GUI (backup, restore, download server, send a file to the calculator, upload a file, send the ROM, screen capture) only report problems that arrive as exceptions. The session commands are moving to returning their result as a value with a message, and the GUI simply ignores that value. A backup into a place that cannot hold a file, or a refused restore, can therefore end with no message at all. Every one of these commands should show the failure's message in the usual error dialog. A plain "no", such as declining the restore question, should stay quiet.

Today `Run` takes a `std::function<void()>`, calls it inside a try block, and on `std::exception` clears the busy state and calls `window_.ShowError(e.what())`. Each menu handler wraps its session calls in a lambda that returns nothing, so no result reaches `Run`. `BackupToFile` already returns an `Outcome`; the CLI tests it with `!written` and reads `written.message`. So a backup that fails by returning a failed outcome is silently dropped in the GUI. The session side is being changed so that `RestoreFromFile`, `ConfirmRestore`, `PrepareCapture`, `CaptureOnce` and the rest also return an `Outcome` instead of throwing `OperationError`. Once that lands, the GUI's catch would almost never fire, and failures would vanish from every menu command.

I'll make `Run` take a `std::function<Outcome()>` and read the result instead of catching. If `outcome.IsFailed()`, I clear busy and show `outcome.message`, as the catch did with `e.what()`. The `ScopeExit` that sets busy to false stays as it is. I check `IsFailed()` rather than the outcome's truth value on purpose. The code elsewhere treats "not done" and "failed" as different: a declined question or a capture that simply ends is false but should not pop up an error. Keeping the try block as well as reading the outcome would be tempting. But the session commands are probably converting their own exceptions into outcomes now (the session file now pulls in an error-outcome header), so I still need to look at whether anything else can throw through these lambdas before dropping the catch.

Most handlers just become `return Commands().X(...)`. Restore needs more care. It used to call `RestoreFromFile` only when `ConfirmRestore` was true. Now I keep the confirmation outcome: if it is true, I return the restore's outcome; otherwise I return the confirmation itself. That way a refused file surfaces its message and a declined question stays silent. The file is still checked before the question, which the comment there promises. Screen capture has two exits. If `PrepareCapture` is not true, I return that outcome directly. Otherwise I loop while `CaptureOnce` is true, showing each image, and then return the last capture outcome. A normal end therefore shows nothing, while a broken capture shows its message. The status line afterwards still depends only on `window_.Connected()`.

The backup handler still triggers `OnRefreshRequested` after `Run` when connected, whatever the outcome, and that remains unchanged. The CLI already moves to the same outcome-returning calls.

A test should pin down three things. First, a backup into a path under a regular file reaches `ShowError` with exactly the "Error (Unable to write file …: Not a directory)" text and leaves busy cleared. Second, restoring a refused archive shows its reason with no prompt. Third, declining the restore question or letting a capture end normally shows no error dialog at all.